When saving a row fails, for example because another program changed or locked the table file, the cursor keeps the rejected edit, and the screen no longer matches what the file holds. The user sees values that were never stored and cannot tell them from real ones. After a failed write the pending edit should be dropped, every row re-read from the file, and the current row kept where it still is. Separately, keys that the insert rule fills for new rows can collide when two programs add rows at the same time. Each new row should get a unique key.

Today the cursor header declares RowRef, the row view that filter and calculation callbacks receive. It is tied closely to Cursor's internals: it reads m_def, m_slotOf and readValue directly. The conversion helpers such as toStorage are private to the cursor source. I want the row view and value conversion to stand on their own, so RowRef moves into its own header that the cursor header includes, and the conversions move into FieldValue. RowRef still needs some way into the cursor's slots, through a friend or accessors, and I still need to check which. Callers that include the cursor header keep seeing RowRef unchanged.

Post and insert can throw partway through. Calling cancel then refresh would be the obvious reuse, but refresh by itself does not say where the current row ends up. So I add a public discardAndReread for callers that catch a write error. It drops m_buffer, clears m_modified and m_editRow, and reloads. Private helpers do the work: rereadKeepingCurrent and rereadAfterFailedWrite. Probably the current row is found again by identity after the reload, with a fallback when it has gone.

For keys filled by the insert rule, reading the highest key in the cursor and storing later leaves a window for another writer. The store gains insertKeyed, which takes the write lock with BEGIN IMMEDIATE before reading max+1. Inside a batch it skips that transaction. So the cursor has to tell it which slot to fill (keySlot, -1 when there is no rule), and it records the key the rule proposed in m_ruleKey so it can compare that with what was stored. Tests should cover two things. A failed post must leave the cursor in browse mode showing the file's values on the same row. An insert made while another writer has added a row must get a fresh, unique key.